The rule for whether a user may open a register (incoming, outgoing, petitions) is written out twice: once for the search screen's register filter and once for the menu's "Evrak Ara" visibility. If one copy is edited and the other is not, the menu and the search screen can disagree about which registers a user may open. The rule should live in one place and keep its current meaning.

Today buildScreens gives the search screen a lambda that calls HAKBUL with the register number as a string and treats any G other than "H" as openable. TFRMMENU::enterFile does the same comparison itself, looping over the literal codes "1", "2", "3" to decide whether the EvrakAra action is visible. That is the same rule in two places. One copy converts the enum with QString::number and the other uses string literals, so they differ only by chance of form. I'll put a named helper next to HAKBUL, declare it in the header with a comment on what codes 1–3 mean, and have both callers pass an int.

The meaning must stay exactly the same: only G == "H" blocks a register. Any other value, including an empty one, still counts as allowed. A test should check each of codes 1, 2 and 3 with G set to "H" and to something else, and check that the menu's visibility and the search screen's rule agree.